Group boxes in the Qt view do not look the way the platform draws them. The current peer hands them to Qt's own group box, so the frame and caption follow the Qt style rather than the classic look the other peers copy. A group box should show an etched frame — a dark line with a light line offset by one pixel — whose top edge runs through the middle of the caption. The caption should sit near the left on the window background and grey out when the box is disabled.

Today GroupBoxPeer creates a QGroupBox and, in SyncContent, sets its title from ShownCaption of the box's font and caption. Where the frame and text end up depends on the active Qt style. So a group box never matches the platform look, and its layout can differ from one style to another. The panel peer already paints its own frame, so drawing this one by hand fits the existing pattern.

My plan is a small QWidget subclass that holds the caption string and paints everything itself. It draws two rectangles, dark then light, offset by one pixel to give the etched effect. The frame's top sits at half the font height, so the line passes through the middle of the caption. If there is a caption, it fills a rectangle starting 8 pixels in, as wide as the text plus 4, with the Window colour to break the line, then draws the text centred in it. The text uses WindowText from the Disabled group when the widget is disabled. An empty caption skips the text step and leaves an unbroken frame. Because Qt no longer repaints on a title change, SyncContent has to call update() after setting the caption. The QGroupBox include can then go.

One open point is whether a plain QWidget still lets the children be parented under it the way the old QGroupBox did; I need to check that against Peer/SetWidget. A test should check that a caption change triggers a repaint, that an empty caption draws no gap, and that the disabled state uses the disabled text colour.